The main window class has grown too big to work with. One class builds and drives every part of the screen: the folder tree, the playlist tabs with their inline rename, the list and the list-style view, the transport and volume controls, the seek bar and time labels, the status-bar counts, and Video Mode's pane-size bookkeeping. Its header exposes raw widget pointers that tests reach into. The window should be split into self-contained parts so each can be read and changed on its own. The behaviour users see, the stored layout and the control names the language files use must stay exactly as they are.

Today MainWindow owns nearly everything directly. It holds raw pointers to the tab bar, the stacked views, the tree and list-style views, the model, the rename line edit, the seek slider, the elapsed and remaining labels, the three status-bar count labels, the pause menu and the volume buttons. It keeps a pile of state flags: m_shown, m_areaLent with m_lentSizes, m_syncingTabs, m_videoMode, m_layout, the remembered pane widths and heights, m_coverHeight and the column widths. It also runs an eventFilter, probably for the rename editor and the tab bar. Each piece is small, but together they make one header that mixes layout, persistence and widget wiring. Changing the tab rename risks breaking Video Mode sizing, because both live in the same private section.

I want to group these by the screen part they belong to. The folder tree becomes a FolderPane. The tabs, the stacked views, the model, the rename editor and the tab menu handling become a PlaylistArea. The seek bar, the time labels, the pause menu and the volume buttons become a ControlBar. The count, total, selection and status-line labels become a StatusBar. The geometry, pane, column and Video Mode memory, including the layout number, move into a WindowState. MainWindow keeps what really is window-level: the actions, the menus, the splitters, the cover and video panel, the toolbar and switcher, and the commands. A new connectParts step wires the parts' signals on as commands. The column count moves to a shared constant, kListColumns, in its own header, so the area and the state can size their arrays without including MainWindow. kColumns stays as an alias so existing callers keep compiling.

I could keep the widgets in MainWindow and only move helper functions out, but then the coupling through shared members stays. Splitting by visible part matches the comment at the top of the class and gives each part a clear owner.

The public surface needs care. isVideoMode, layoutNumber, listModel, seekBar, statusLine, pauseMenu and volumeButtons stay, but become out-of-line forwarders to the parts, so the header no longer needs their internals. The tabBar, listView, folderTree and renameEditor accessors go away. Nothing outside should be poking at those widgets, and the tests can find them by object name instead. That relies on the parts keeping the names the language files already use, TabControl1, ListView1, ShellTreeView1 and RenameEdit. If a name were dropped while moving a widget, translations would silently stop applying. The test fixture should look each child up by name and fail loudly if it is missing. The call sites in other code that used the removed accessors still need a look and have to move to the forwarders or to findChild.

The main edge cases are ordering ones. Restoring state has to happen before the first show, and the m_shown guard that used to stop early writes has to survive inside WindowState. Lending the area to the video and bringing it back must restore the same splitter sizes. The re-entrancy guard on tab syncing has to stay inside PlaylistArea, or selecting a tab while the set resets could loop. The wheel remainder stays in MainWindow, because wheelEvent is still handled there.

The existing tests should pin down that nothing changed. First start uses the defaults: Video Mode is on, all columns are shown and there is no tab bar without playlists. Restoring and writing back keeps the geometry, column order, widths and hidden columns, and a second window rereads them. The hundred-thousand-row list still scrolls, and the tabs follow the playlist set. Those tests now reach the widgets through the named-child lookups, which also pins down the object names.